A list of search results asks for a snippet when it shows a row that is still waiting for one, but it only sends that request later, from its own deferred hop. Anyone listening cannot see the request at the moment the row is read. The list should announce it right away, while snippet cutting still happens after drawing, never during it.

Today SearchResultListModel::data marks the hit in askedSnippets_ and then posts a queued functor through QMetaObject::invokeMethod, which emits snippetWanted on a later turn of the event loop. SearchModel connects directly and runs cutSnippetsFrom when that late emit arrives. This works, but the delay belongs to the emitter. Every listener gets it whether or not it needs it, and a spy cannot see the request at the read. The real rule is that whoever changes the list must not do so while it is being drawn. That rule belongs to the listener who makes the change.

So data() will emit snippetWanted synchronously, and SearchModel connects with Qt::QueuedConnection for results_, ranked_ and otherResults_. Its lambda then still runs after the read. The signal's comment has to say that listeners take it queued. Any other connection to snippetWanted probably needs checking, since a direct listener would now run inside data(). The askedSnippets_ insert still comes before the emit, so each hit is asked for once. A test should read a waiting row and see one emission at once, no second emission on a repeat read, and no cutSnippetsFrom until the event loop runs.